Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long braced initializer lists and long assertion calls. Others are wrapped that would fit on one line. Trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review and makes the formatter's output untrustworthy as a check. I want these files brought back to what the formatter itself produces, with no change in behaviour or test meaning.

In this test file, a few spots were written by hand without running the formatter. The `config` vector in the `ValueSet` fixture packs several key = value strings onto each of four long lines. The `cases` table in `EveryDailyKindIsRangedAtItsSourceLine` has three entries that each sit on one line far past the limit. The gridded-weather case list has the same problem. Two `EXPECT_TRUE(Holds(...))` calls and the `std::istringstream demo(...)` construction also overrun. None of this is a logic problem; it is purely layout drift.

The cause is that code was added or edited and not reformatted. The same drift shows up elsewhere in the project. The `KnownKeys` list in the import config reader is bin-packed well past the limit. A demo-import test and a grids test have long assertions. The parameters test and a startup test have the opposite issue: calls wrapped over more lines than they now need. A GUI test includes `hardening/HardeningSupport.h` out of alphabetical order and has one trailing comment a column off. Fixing only this file would leave the tree still disagreeing with the formatter, so I will reformat all of these together.

I will take the formatter's output as-is rather than hand-wrap to some nicer-looking shape. For a braced list that cannot fit, the formatter's style here puts one element per line instead of packing several. That is why the fixture's `config` and the `KnownKeys` vector each become a tall column. The over-long `Case` entries also break one field per line, and the short entries stay on a single line. The same holds for the include order and comment alignment: sorting and aligning by hand would just invite the next run to move them again. The point is a tree where running the formatter changes nothing.

One edge case is the startup test line comparing `当前路径文件.txt` with `缺省路径文件.txt`. The formatter joins it onto one line, and whether that fits depends on how it measures the width of the multibyte characters. I will accept its judgement rather than second-guess it. I also have to make sure no string literal is split or altered. The expected refusal fragments, the `"土壤层包气带厚度 0 250 450"` replacement line and the config keys must stay byte-identical, because the tests compare them against real messages and file contents. Reordering the includes in the GUI test is probably harmless, since each header should stand on its own, but it is worth a build to confirm.

The key list in `KnownKeys` needs the same care. It has to keep exactly the same entries in the same order, because the suffix loop appends `weather_table`, `discharge` and `sediment` variants after it. Only whitespace and line breaks may differ. The same applies to the `Case` structs: the member pointer, value, file name and expected fragments keep their positions.

No new test is needed, since nothing observable changes. The evidence will be that the existing suites still build and pass unchanged. That includes the value-ranging tests here, the byte-for-byte demo rebuild, the parameters round trip, the grid header refusals and the GUI run test. A formatter pass in check mode over these files should then report no differences.